The fuzz harness and several sibling sources compile only because other headers happen to drag in what they use, such as standard algorithms, the clock interface and the setter settings. Each file should include what it uses directly, so trimming a header cannot silently break the build.

Today the fuzz harness includes the setter, the fake platform, the frame rules and the serial port headers, and relies on them to bring in the rest. It probably uses std::min or std::max, std::pair or std::move, clock types and the settings that configure the setter without naming their headers. So if setter.h stops pulling in the settings or the clock header, this file breaks for reasons unrelated to it. I add <algorithm>, <utility>, platform/clock.h and setter_settings.h directly, rather than leaning on setter.h as a catch-all.

The same gap probably exists in the program entry point, the setter source and the unit test, so they get matching direct includes too. Behaviour does not change, so there is no runtime test to write. The check that matters is that each file still compiles on its own in both the 7-bit and 8-bit builds.